The platform notice module carries a general printf-style string formatter that has nothing to do with notices. Report wording belongs above the platform layer, so the module should only hand finished texts to windows and sinks, and its comments should say where those texts come from.

Today the header declares platform::Format, a printf-style helper. It measures the result with vsnprintf on a va_copy, fills a buffer of exactly that size plus one, and returns an empty string when the measured length is not positive. The source file pulls in cstdarg, cstdio and vector only for this helper. The comment above NoticeIcon, "What the windows and the tests below them show", does not say who produces the finished texts. I remove the helper and those three includes, and reword the comment to say that ui::WordedReports builds the texts from the reports and the pass runner hands them to the window thread.

I prefer removing it to keeping it around, because a spare formatter here invites wording to creep back into the platform layer. I still need to find every caller of platform::Format and move it to wherever wording is now done, probably alongside ui::WordedReports. Any test that exercised Format should move with it or go. What remains to pin down is that ShowNotice, SetTitleText and ConsoleNoticeLine still pass their texts through as they do now.